When an object turns out to be the wrong kind, every WrongKind error says only "Invalid class typecast". That gives no hint of what was expected or what was found. The message should name both kinds, so a failure on a damaged file can be diagnosed from the text alone.

Right now Object::Cast throws Error(ErrorCode::WrongKind, kInvalidTypecast) whenever kind_ differs from T::kKind. The parser's stream and trailer checks, the file object reader and the filter array walk all throw that same bare string. Some messages elsewhere even begin with that phrase in front of their own text. Each throw site knows the expected kind and holds the object, but none of them passes either on. KindDisplayName already turns a kind code into a readable name, so I can build a message from it that names both kinds.

I'll declare one [[noreturn]] helper in this header beside KindDisplayName, and have Cast and the other sites call it with the expected kind and the object found. Doing it in one place keeps the wording the same everywhere. A missing object (a null pointer, as when "trailer ]" reads nothing) should count as a Null Object. The form-field checks aren't about object kinds, so they need their own message. The tests should pin down the exact texts: Stream expected with Dictionary found, Dictionary with Array, Dictionary with Integer, and Dictionary with Null.